The login treats some cases too loosely. A locked user gets a message of its own, with the minutes left, so it reads differently from a wrong password. Someone who still has the installation password is only offered a change and can decline it. The only rule on a new password is that it must differ from the default. When many desks try one user's password at the same moment, more than five checks can go through in the window. We want every refusal to look and take the same. The default password must be changed before entering. New passwords must follow real rules. The five-attempt limit must hold under concurrency.

Today `ValidaUsuario` splits the refusals. `Recusado` shows "Usuário/Senha inválido!" with an information icon. `Bloqueado` shows `Acesso::textoBloqueado(e.minutosBloqueado)` with a warning icon. The login screen therefore tells the operator that this account exists and is locked, and for how long. When `e.senhaPadrao` is set, a Yes/No confirmation offers a change. Answering No, or cancelling the new-password dialog, still lets the user in. `TrocaSenha` only refuses a new password that equals the installation one. On the core side, `contaFalha` updates the counter by `cod_usuario`, which means the password has already been checked. Several desks can all check before any of them records a failure.

I'll make one refusal text for an unknown, inactive or locked user and for a wrong password. It states the rule, using `Acesso::MaxFalhas` and `Acesso::JanelaMinutos`, and never this user's state. An unknown, inactive or locked user must also not come back faster. Those paths skip the stored hash, so they still run one `Senha::confere` against `Senha::hashPadrao()` to cost one check. For the default password I'm dropping the confirmation altogether. `trocaSenha` and `senhaPadrao` go through the same `TrocaSenha` loop, only with a different prompt, and cancelling leaves the login waiting. The rules behind the loop move to a password-policy module in core. I prefer that to more special cases in the form because the user-administration screen needs the same rules for added and reset users. The accounts tests also expect a common password like "qwertyuiop" to be refused there.

For concurrency I could wrap check-then-count in a transaction. Row locking differs between engines, though, so I'd rather reverse the order. A single update, keyed by login and filtered on `ind_ativo` and not locked, counts the attempt as a failure first. It returns the hash, flags, name and role. Because the window logic lives in that one statement, only `MaxFalhas` attempts get a row back in a window, and only those check a password. A right password then clears the count and any lock it set. No row back means a refusal without a real check. A process-wide atomic counter of real checks lets a test see how many happened.

This test file needs reworking around those behaviors. `expectDefaultPrompt` becomes `expectDefaultChange`, which scripts a new-password dialog with an accepted password. Every place that used to decline the offer now changes it. `expectLocked` goes away, and in `lockout` every step other than "r" expects the bad-login box. `lockout` first stores the hash of a non-default password, so the right-password steps don't hit the forced change.

`credentials` gets a "locked user, right pair" row, with `dat_bloqueio` a day ahead and `num_falhas` at 5. Refusals are timed against the shortest single check measured on this machine. The check allows half of that, so scheduling noise doesn't make it flaky. `passwordChange` loses the offer column and gains the warning each typed password should get: the too-short text for fewer than 10 characters, and the common-password text for "1234567890". A cancelled change must leave the login waiting with no audit entry, and ask again on the next try.

The new `parallelGuesses` opens 24 connections on threads. It holds them at a semaphore and releases all of them to guess at once. None may get in and none may throw. Exactly `MaxFalhas` checks must be counted. The right password afterwards must be refused without another check. Audit rows for 'senha_errada' and 'bloqueio' must total `MaxFalhas`.